The fake Novitus printer cannot reproduce a lost answer to a receipt close followed by another till printing a newer receipt. The scenario needed is a repeated job that must not print the order twice. Tests need the printer to go quiet partway through a run, and they need a record of every receipt it actually closed.

At present the fake printer has only one on/off `silent` switch. In `apply` it still reads and records the packet, then returns before handling anything. It also keeps only `last`, the most recent Transaction, so each new close overwrites the one before. That rules out the test I need. The first job runs normally, and the second must close its receipt on the printer while the confirming read after it gets no reply. Then I have to check how many receipts really came out. The drop hooks cut the link, which is a different fault, and flipping `silent` from a callback can't land on one exact packet mid-run.

I'll add an optional `silent_from_packet`. Once `packets_seen` reaches it, `apply` goes quiet, counting across links the same way the drop hooks do. Because the check is `>=`, the recovery stays silent too. I'll also add a `closed` vector that `close_receipt` appends to. A test should then pin down that two receipts closed, the last with systemno "M-1". The repeated job should yield paragon_uncertain, and the count should stay at two.